When the database server drops a connection, for example because its server process was ended, the database pane today shows only the raw driver error. The user cannot tell that the connection is gone or that reconnecting would help. The pane should say plainly that the connection was lost and how to connect again.

Today a failed statement surfaces as a CDBException, and LoadDatabase just puts m_strError in a message box. CDatabase has no way to ask the driver whether the link itself is dead, so a terminated backend looks the same as a bad query. ODBC already exposes SQL_ATTR_CONNECTION_DEAD. I'll add a const query on CDatabase that reads it and reports dead only when the handle exists, the call succeeds and the value is SQL_CD_TRUE. I prefer this to pattern-matching error text, which varies by driver. The pane and the connection interface then need a notion of "lost", and Load needs to know whether it follows a loss. A loss found during a script run should drop the connection and name the problem.

The test against PostgreSQL should pin down three things. A fresh connection is not dead. Terminating its backend through pg_terminate_backend from a second connection leaves that second connection alive. The first connection's next ExecuteSQL throws, and after that it reports dead. The order matters, because the driver probably learns of the death only when a statement fails.